When the converter's command file (com.txt) cannot be written, or the program cannot switch into the workspace folder, theme-file operations end the whole program with a fatal I/O error. A full disk or locked file should not kill the editor. Instead, the failing unpack or pack should report that the converter's command file could not be written, and give the reason. Nothing in the workspace should change first: no derived masks, no stale packed file removed. The theme-file code should also do all its file work through the workspace rather than building paths from its root and changing the process's current folder.

Today every pack and unpack calls EnterWorkspaceRoot, which calls QDir::setCurrent on ws.root and calls FatalIoError if that fails. WriteCommandFile does the same when writeFileAtomic on root plus "com.txt" fails. So a single unwritable com.txt takes the program down. Everything else here also builds its own paths: slotPath(ws.root, …), RemoveName, IsFile, readBmpOrEmpty and writeBmpQuietly on fsPath, CreateFolder for SIS, WritePayload with string section and name pairs and ws.programFolder. RunHidden runs bmconv with ws.root as its working folder. The workspace already offers holds, write, remove, hasFile, picture, writePicture, makeFolder, writePayload and run. The other files are moving to those calls and to the Payload enum, so this file should follow.

The ordering in pack is also off. It removes the old SIS target before it looks at commandWritten. For PackAvkonEx and PackMenuFolders, deriveMasks runs before the command file is even written, and PackAvkon derives masks before pack sees whether the list payload landed. A failed command file therefore still rewrites mask slots and deletes the previous packed file. I want pack to take the write result, return its Error straight away when it failed, and only then derive masks, remove the target and run bmconv. That makes "failed before anything changed" true. It also lets PackEidPic, PackBackground, PackAvkonEx and PackMenuFolders share one call. One side effect needs checking: deriveMasks now runs for PackEidPic and PackBackground too, where it did not before. I still need to confirm that derivedMasks lists the right pairs, or none, for those codes.

For the return type I am choosing Result<bool> over keeping bool plus a fatal path. A plain false cannot tell "bmconv failed" from "com.txt could not be written", and the caller should show a different message for each. WriteCommandFile becomes Result<void>, and so does the AvkonPackList writePayload, so both pack inputs look the same. Unpack passes the write error through in the same way. CommandFileRefused turns the Error into an error MessageOutcome: a Russian line about com.txt, the reason on a second line, and an English note. WriteConverter and WriteNoImageBanner just report .ok() from writePayload.

RunConverter gains a mayWrite list: the names being unpacked, or the single SIS target for a pack. ws.run presumably uses it to know what bmconv is allowed to change. That makes PackRewrites and the Outcome written field redundant, and the other files are dropping written already. Every caller of Unpack, ThemeFileOp, RunConverter and PackRewrites has to be updated, and I should search for any remaining EnterWorkspaceRoot callers before removing it. Includes for fatal, io_error, process, QDir and cerrno go away.

Edge cases include com.txt already holding exactly the wanted bytes: ws.holds still short-circuits, so no write happens and no error can arise. For PackBackground the About payload write stays best-effort (its result is discarded), as before. ensureSisFolder likewise ignores makeFolder's result, since a missing SIS folder shows up when bmconv cannot write there and hasFile(target) stays false. A target that cannot be removed still makes pack report false even if bmconv succeeds, so an old file is never passed off as new.

Tests should pin down the following. With com.txt unwritable, Unpack and each pack code return an error rather than exiting. No mask slot is touched, an existing SIS target is still there, and bmconv is never started. On success with a fake converter, pack is true only for exit code 0 with the target freshly present. Unpack passes exactly its names as the writable set, and pack passes only its target.